The property-page code walks a section's settings rows in three places: filling a page, accepting a page, and creating the directories marked as missing. Each place repeats the same steps by hand. It looks up the page binding for the row, skips rows that have no binding or no controls, and takes the first control. Because the copies have to be kept in step, a change to how rows are matched to controls could reach one of them and not the others. I want all three to pick their rows the same way, and what they do on every page should not change.

Right now FillPropertyPage, AcceptProperties and CreateMarkedDirectories each loop over the section's rows and call findBinding(section, row.key). Each drops the row when the binding is null or binding->controls is empty, and each then reads binding->controls.front() as the main control. The first two give that control a name, `control`, and switch on row.type. CreateMarkedDirectories puts the binding tests together with its own tests in one long condition. It only handles DirectoryList rows whose binding has a non-zero marker and whose marker text equals MissingMarker, and it reads the first control inline when it splits the path list. The rule for which rows have a usable binding is the same in all three, but it is written three times.

I plan to add one small file-local template next to setMarker and textValue. It takes the section, the row vector and a callable, does the lookup and the skip, and calls the callable with the row, the binding by reference and the first control. A plain helper that returns the binding pointer would still leave each caller testing it and taking front() itself. A callback keeps the filtering in one place, and the existing switch bodies move into lambdas almost unchanged. I give the callable a template parameter and not a std::function, so there is no type erasure on the loop and the lambdas can capture by reference without trouble.

Moving the bodies into lambdas changes their control flow. Inside the switch statements, a `break` still leaves the switch, which is what it should do. A `continue` or a `return` in the old loop body would now mean something else, so I need to read the parts of both switch bodies that I am not rewriting and make sure nothing there jumps out of the loop. The counters FillPropertyPage and AcceptProperties update, such as missing, errors and emptyDirectoryList, must be captured by reference, so I use [&]. The Choice cases index binding.controls directly, so `->` becomes `.` on the reference. In CreateMarkedDirectories the early exit becomes `return` from the lambda, and its skip test shrinks to the row type, the marker being zero, and the marker text. The null and empty-controls tests now live in the helper.

The helper takes a non-const vector and a non-const row, because Fill writes through textValue and numberValue and Accept writes values back. CreateMarkedDirectories used a const row before. It now receives a mutable one but only reads it. A separate const overload isn't worth adding for that one caller.

The set of rows each caller handles should stay exactly the same. Unbound rows and rows whose controls list is empty are skipped before the body runs, as before. In the directory case the order of the checks changes, but the combined condition is the same. Bindings with several controls still work, because the Choice cases loop over every control while the other cases use only the first. Row order is kept, so status text and counts build up as they did.

A test should fill and accept each section and check that control state and stored values match what they were before. It should include a Choice row, checking that the radio at the stored index is checked and that accepting stores the checked index back. It should confirm that a row with no binding is left untouched. For CreateMarkedDirectories it should check that a marker is cleared only when every entry in the list is created, and that a failure counts as one error while other rows keep their markers.